The Editor's window tests keep their whole fixture (temporary program folder, fixed clock, recorded message boxes, and helpers that open the window and fill in times and message text) private to one test file. Upcoming tests for selecting, changing and deleting records in separate files need exactly the same setup, and copying it would drift. At the same time, the small offset buttons are becoming the project's own drawn button instead of a flat push button. The existing tests must still check that those buttons show the right captions, including after broken settings fall back to defaults.

The test file defines the EditorWindow fixture inline. SetUp points the program folder at a QTemporaryDir, derives the settings file from it, sets the title to "Editor", and fixes the clock at 10 March 2025, 09:00. It installs a message-box answerer that records every call into boxes and answers Ok, then writes DIS=1. TearDown removes the answerer and releases the clock. Open() builds an frmMain, shows it, and runs pActiv and Timer2_Timer, the same sequence the Editor uses when it starts. The helpers WriteFile, ReadFile, Times, Message, Add and Cell drive the window the way a user would.

The need comes from two directions. First, frmMain is gaining record selection and deletion: ShowSelectedRecord, DeleteSelectedRecord, ClearKindList and a DeleteRefused counter. Tests for those belong in their own files, and they need this exact fixture, with the same clock, the same recorded boxes and the same Open sequence. Second, btnn becomes an array of XPButton, which connects through its Click signal rather than QPushButton::clicked. So the tests' calls to btnn[i]->text() will not keep working as written.

For the fixture, I'm moving the class unchanged into a shared header under the editor tests and including it here. The alternative of duplicating it per file would let clock dates, answerer behaviour or the Open sequence drift between suites. Subclassing per file gains nothing. I keep the class name EditorWindow, so every existing TEST_F stays as it is. The includes for clock, msgbox and paths go with the fixture into the header. This file still needs platform/units.h for TwipsToPixels and INIFunctions for the ini checks. I need to check that the header brings everything the fixture uses (QTemporaryDir, QTest, memory, vector), so that a new test file including only the header compiles.

For the buttons, I'm including the XPButton header and reading the caption through Caption() rather than text(). The QPushButton text accessor is not the button's interface any more. Reading through the custom button's own accessor checks what it actually paints, which is what the user sees. pActiv still assigns the offset captions from look.offsetCaptions, and that call will need to use the new setter too. The test doesn't have to care about that detail.

One edge case is the quick-offset test, which clicks these buttons. The cases are "08:10" giving "07:55" and "00:05" wrapping to "23:50". I need to confirm that a simulated mouse click on XPButton still emits Click, so that btnn_Click runs. Otherwise the assertions on the action time would fail for a reason unrelated to the offset logic. The fallback test for broken position and look keys checks that the window sits at x 0, that the y position is computed from the screen height, that Text1 has its default width, and that btnn[3] still reads "-15". All of that must survive the widget swap.

What the tests should pin down is that btnn[3] shows "-15" and btnn[2] shows "0" after Open. The offset clicks must still produce the expected action times, wrapping included. The defaults must return when the stored look keys are broken. Beyond this file, the new selection and deletion tests can then share one fixture, so their behaviour is measured against the same fixed clock and the same recorded message boxes.